The sources across the project do not follow one layout. Short switch cases are split over two lines in some places, namespace closers carry no label, and include and using lists are not sorted. We want one consistent style that the formatter produces, so that diffs stay clean.

In atXPath, the switch over cell.isA() puts the EmptyCell and default labels on their own lines, with the single return statement on the next line. The TableCell case uses a braced block with several statements. The formatter settings we are moving to allow short case labels on one line. So the EmptyCell return of "No value found" and the default call to convertCellToXLOper each fit on the same line as their label. The braced TableCell block stays as it is. Behaviour does not change: the same branches return the same statuses. This is whitespace only, and I am not refactoring any of the logic.

The same reformat has to run over the rest of the tree. That covers the test helpers' switch statements, the ODBC headers whose closing braces need "// namespace" labels, the sorted includes and using declarations, and the rewrapped long signatures. There is nothing new to test. The existing tests for atXPath and cell display should pass unchanged, and the build should compile the same code.